The live page's drag-to-move needs to move gauges on the panel file the script loaded, review the changes and save them, all from C++. Today that editor is reachable only through the `panel move`, `panel changes` and `panel save` script verbs.

Today the editor of a placed panel file sits inside a PanelFileSession. That session is kept in a mutex-guarded map keyed by interpreter, and the entries are weak pointers. Only PlacePanelFile looks in that map: it locks, finds the entry, promotes the weak pointer and resets the editor before placing the next panel. So C++ code cannot get at the editor the verbs use. I want a small accessor in the header. It takes the interpreter and returns a raw PanelFileEditor pointer, or null when no editor is open. That covers `panel default`, a panel that failed to place, and an expired session. I'll move the lookup into a shared helper that both PlacePanelFile and the accessor call, instead of copying the locking code.

The raw pointer is only valid until the next panel is placed through that interpreter, because the editor is reset there. The header comment has to say so. The test should check that the accessor returns null before any panel is placed. After a panel is placed it should return an editor, and a `panel move` run through the verbs should show up in its Changes(). `panel save` should leave a .bak file, and `panel default` should bring the accessor back to null.